The single-instance guard now does its own AF_UNIX socket work and no longer uses Qt's local socket classes, but its tests still build their listeners and peers from QLocalServer and QLocalSocket. That keeps the tests tied to a socket layer the guard no longer shares, and it leans on that layer's buffering and disconnect signals. The tests should instead play the other side with plain Unix sockets, the way another process would, and still check three things: that foreign listeners are never contacted, that an untrusted listener is sent nothing, and that a peer gets one short request before the running copy closes the connection.

Today `listenAs` binds a socket, chowns it to the target user, has a forked child call listen() under that uid, and then hands the descriptor to a QLocalServer. The tests inspect it with `hasPendingConnections` and `nextPendingConnection`. `peerGetsOneShortRequest` connects with a QLocalSocket, writes the payload and waits for `disconnected`. `secondCopyBelievesOnlyItsOwnUser` calls processEvents and then takes any pending connection through Qt. The guard itself now accepts on a raw descriptor with a QSocketNotifier, reads at most MaxRequestBytes, and calls shutdown once it has a line or has hit the limit. So the tests are the only part still using the Qt local socket classes. The project can probably drop that dependency for the test target too, but I still need to check the build files.

I am replacing those classes with a small `Socket` type that owns a descriptor, closes it in its destructor, and answers `readable(timeoutMs)` through poll(). `addressOf` builds the sockaddr_un and leaves sun_path empty when the path does not fit. `listenAs` then refuses an empty path rather than binding nothing. The forked listen() under the other uid stays as it is, because that is what makes the kernel report that user's credentials to a connecting client. `connectTo` stands in for a later copy.

The peer needs more thought. A payload larger than the socket buffer sent with blocking send() from the test thread would deadlock. The running copy reads through a notifier on that same thread, so it can only read while QTest::qWaitFor spins the event loop. QLocalSocket hid this by buffering writes and flushing them from the event loop. That buffering is also the reason I no longer want it: whether `disconnected` fires after a write fails against a shut-down peer depends on Qt's error handling. So `Sender` runs send() on its own thread and treats a failed send as the other end being closed, using MSG_NOSIGNAL so the test process gets no SIGPIPE. It then reads until EOF or an error and sets an atomic `dropped`. Its destructor calls shutdown on the descriptor to free a thread still stuck in send() or recv(), then joins. That matters for the second connection, where the running copy reads "raise\n" but the Sender outlives the check. The Sender only borrows the descriptor, so the owning Socket must outlive it. Declaring it after the unique_ptr gives that order.

For the untrusted-listener case, I poll the listener with a zero timeout and accept only if something is waiting. For AF_UNIX the connection is queued on the listener as soon as connect() returns, so no event processing is needed first. If a connection is there, I wait up to 20 seconds for the accepted peer to turn readable. A MSG_DONTWAIT recv must then return exactly 0. That is end of stream with no bytes, which means nothing was sent and the copy hung up. An error or a byte both fail the check.

In `guardKeepsToAPrivateFolder`, `readable(0)` on each planted foreign listener takes the place of `hasPendingConnections`. Any queued connection means the guard reached into a folder it should not trust.

What the tests must still establish: an oversized or malformed request leaves the raise count unchanged, and the running copy ends the connection itself within the timeout. A request that is not exactly the raise line does not raise. The same running copy then accepts a fresh connection and raises exactly once for "raise\n". None of these checks should depend on whose event loop moves the bytes.